The records from parsing an mDNS reply store PTR targets as a vector of strings and SRV owners as an unordered set of strings. These are two unrelated shapes for the same kind of data: service names. I want one shared name-collection representation that keeps names in a predictable order. That makes the parser's output easier to consume and to test.

Right now `parse_mdns_reply` fills `ReplyRecords::ptr_targets` as a `std::vector<std::string>` and `srv_map` as a `std::unordered_set<std::string>`. Callers and tests have to handle each one differently. The set also gives no defined iteration order, so the only way to compare it is set equality. I plan to move both fields onto a single collection type for names, which probably stores them more compactly than one string per record. That type should expose the stored names in insertion order as a `std::vector<std::string>` through `texts()`. I am choosing this over simply turning `srv_map` into a vector because it also lets me rework the storage later without touching callers again.

Anything that does lookups or inserts into `srv_map` as a set probably needs a look, so that de-duplication and membership checks still behave as before. The `GathersTargetsAndCountingOwners` test should check that `ptr_targets.texts()` returns `DEV` and then "Bench._googlecast._tcp.local" in that order. It should also check that `srv_map.texts()` lists only "Bench._googlecast._tcp.local", even though the reply also carries an SRV record owned by `DEV2`.